The Shadowsocks outbound does not support the XChaCha20-Poly1305 method. A config that selects it is rejected with "is not supported yet", so users of servers that offer only that method cannot connect. We want it to work for TCP and UDP like the other AEAD methods: same key derivation and salt handling, with XChaCha20's 24-byte nonce. The upcoming Shadowsocks 2022 outbound also needs to seal and open a single message under a nonce it supplies itself. It must not disturb a stream's running counter. The existing AES-GCM and ChaCha20-Poly1305 behaviour must not change.

Today `Aead` builds two EVP contexts in `makeCtx`, one to encrypt and one to decrypt. Each is keyed once with the session subkey and has its IV length set to 12. It keeps a 12-byte little-endian counter in `nonce_`. `Seal` and `Open` re-init the context with only a new IV, run the AEAD, and bump the counter. `Open` bumps it only when the tag verifies. `evpCipher` maps the three supported ciphers. There is nothing for a 24-byte nonce, and callers cannot pass their own nonce.

XChaCha20-Poly1305 is ordinary ChaCha20-Poly1305 under a derived key. I run HChaCha20 over the subkey and the first 16 nonce bytes to get a 32-byte key. The 12-byte IV is four zero bytes followed by the last 8 nonce bytes. I'll write HChaCha20 myself: the "expand 32-byte k" constants, eight key words, four nonce words, and ten double rounds of column and diagonal quarter rounds. The output is state words 0–3 and 12–15, serialized little-endian, with no feed-forward addition. I'm making it a free function so it can be tested alone. The cipher then maps to `EVP_chacha20_poly1305()`, and I keep using OpenSSL for the AEAD step.

The key now changes with every nonce, so `makeCtx` passes a null key for this cipher and `Aead` keeps its own copy of the subkey. Each operation derives the key and IV and passes both to the init call. I could create a fresh context per message, but re-initialising the existing ones is cheaper and matches how the IV is already swapped. The IV-length ctrl of 12 still holds, since the inner operation uses a 12-byte IV. `KeySize` already gives 32 for anything but AES-128, so salt and subkey sizes come out correct.

The counter buffer grows to 24 bytes. `incrementNonce` walks only `NonceSize(cipher_)` bytes, so the 12-byte ciphers keep their exact current behaviour while XChaCha carries across all 24. For the explicit-nonce need, I'm moving the body of `Seal` and `Open` into `SealAt` and `OpenAt`, which take a nonce span and never touch the counter. `Seal` and `Open` become thin wrappers over them, passing the counter. `Open` still advances only when `OpenAt` succeeds, which preserves the documented "advances only on success" rule. A short input below the tag size still fails early without advancing. Callers must pass exactly `NonceSize` bytes. `extend` reads 24 from the span, so a shorter span would read past it; the header comment should say so.

Outside this file, the header needs:
- the new enum value and `NonceSize`;
- the new members and the `HChaCha20` declaration;
- a note in the format comment.

`MakeShadowsocks` must map the config method to the new cipher instead of falling through to the "not supported yet" branch. The 2022 methods route to a separate constructor that uses `SealAt` and `OpenAt`. The `Encryptor` and decryptor code probably keeps sizing nonces implicitly through `Aead`, but I still need to check that nothing there hard-codes 12.

Tests should cover:
- HChaCha20 against the published test vector from the XChaCha20 draft;
- a full XChaCha20-Poly1305 seal against that draft's AEAD vector, if one fits the no-AAD usage;
- round-trip `Seal`/`Open` for all four ciphers, with unchanged output for the old three;
- the counter carrying past the first byte;
- a tampered tag making `Open` fail without advancing the counter;
- `SealAt`/`OpenAt` leaving the running counter untouched, so an interleaved `Seal` still uses the next counter value.